When the output is sent to a file with `--output` and that file's disk fills up partway through, the CLI should not leave a damaged result behind. Whatever file was already at the target path must stay byte-for-byte as it was. No leftover partial or temporary file should sit beside it. The run must end with status 1 and print `quorvane-cli: <path>: <system error text>` on stderr. Today a full disk can probably leave a truncated or half-written file where the old one was, and a later step can mistake it for a complete result.

The existing CompanionFullOutput cases cover a full output stream for every format, including midway CSV with `--jobs 2` and `--dedup` failing at the end. They do not cover output that goes to a named file through the filesystem. I think that path currently opens the target and writes into it directly. If so, a write failure midway has already truncated the old contents, and the file is left half-filled. That needs a check, but it is the likely cause.

The fix I want is to write the rows somewhere else first and only replace the target once everything is written and flushed. The temporary file has to be in the same directory as the target, so the final rename stays on one filesystem and swaps the file in one step. Writing the rows in memory and then copying them over would not help, because the copy could still fail halfway. If writing fails at any point, including on flush or close and not only on the write itself, the temporary file must be removed. The error is then reported with the target path and the errno text, and the status is 1.

To test this I need a real filesystem failure that hits only the new file. The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write that goes past the limit fails with EFBIG ("File too large") and does not kill the process. The limit would also hit gtest's own files, so the test runs the CLI in a forked child and sends the status and stderr back through a pipe. The child exits with distinct codes if setrlimit or the pipe write fails, so a broken setup cannot pass as a result. Five thousand TEL lines keep the output well past 4096 bytes, while the existing "old rows\n" target is small.

The test should pin down four things. The exact report string is "1|quorvane-cli: <target>: File too large\n". The target still reads "old rows\n". The out directory holds only rows.txt, which proves the temporary file is gone. The child exits normally with 0.